When a combo box is moved into another window while its drop-down list is open, the list is hidden along with the old window but Qt still counts it as open. After that it takes every click in the application, and the whole UI stops responding to the mouse. Reparenting should close the open list first.

BaseImplQt::SetParent holds the EventGate and then reparents the widget. Reparenting hides the widget and moves focus out of it. A popup open inside the widget, such as a combo box's list, is a window of its own, so hiding the old parent does not close it properly. It stays in Qt's list of open popups and keeps taking the application's mouse input. So before reparenting I walk QApplication::activePopupWidget(). For each popup that WouldOwnItself says belongs to the widget, I hide it. I stop when no popup is open, when the top popup belongs to something else, or when hiding did not remove it, because that last case would otherwise loop forever.

I close these in SetParent rather than only in ComboBoxQt, because any widget can own a popup. Opening and closing the list goes through showPopup and hidePopup for a combo, and the platform reports that arrive during them should wait. So showPopup and hidePopup each take an EventGate::Hold too. A test should open the list of a combo in one shown window, recreate the combo in a second window, and check two things: that no active popup remains, and that the new parent is the second window.